The address book can only export to comma-separated files or its own .eab container. Users who want to move their pages into phones, mail clients or other contact managers need a standard vCard export, in both version 3.0 and 4.0, from the same export path.

Right now the exportWriter factory knows two formats. It returns an EabExportWriter for ExportFormat::Eab and otherwise falls through to CsvExportWriter, which takes the encoding and counts. I am extending the ExportFormat enum with VCard30 and VCard40 so that callers such as the export window and the command line can ask for vCard. The factory then needs to route both values to the new VCardExportWriter, passing VCardVersion::V40 or V30. If I did not add that branch, the new enum values would quietly fall through and produce CSV. I am keeping one writer class parameterised by version rather than writing two classes, because the card mapping is the same and only the serialisation differs. The encoding and counts arguments stay CSV-only, as the header comment already says.

The writer lives in its own file, so this one only gains an include of exchange/VCardExport.h and the factory branch. Tests should check that each vCard format produces the matching VERSION line. They should also check that Csv and Eab still get their existing writers, and that blank pages are skipped. Repeated names within a tab should get distinct derived UIDs.